When a received line has anything in front of the NMEA sentence (stray characters, commas, or the tail of another sentence), the decoder counts that junk as fields of the sentence. RMC, GSA and GSV values then come from the wrong slots. A sentence whose checksum does not match is still decoded, so a single corrupted character can put a wrong speed or position on screen. A sentence should be read only from its own '$'. One with a wrong checksum should show red in the log and not be decoded. One with no checksum at all should still be decoded.

Right now `DecodeLine` picks the log colour from `ChecksumColour(copy, n)`, which looks at the raw line. Only later, in the branch that runs when the decoder is not busy, does it call `ClassifyLine(text)` to find the sentence type and its offset `found.at`. It uses that offset only to read the talker characters. The field splitters, `SplitFieldsStopAtNext` and `SplitFieldsStopAtEnd`, still get the whole `copy` from position zero. So if anything comes before the '$', every field index in `DecodeRmc`, `DecodeGsa` and `DecodeGsv` is off. `DecodeGsa` and `DecodeSkyGsv` also get the full `text` rather than the sentence. Nothing stops a sentence with a bad checksum from reaching those decoders.

My plan is to classify the line once, before choosing the colour. I'll take a view of the sentence starting at `found.at`, or an empty view when nothing is found, and check its checksum with `CheckSentence`. A `Wrong` result marks the line as damaged. A damaged line is logged in `kRed` and skips decoding. Otherwise the colour is still whatever `ChecksumColour` gives. I want to separate "wrong" from "absent" because some sources send no checksum, and I don't want to throw their data away. The busy and lost-data handling stays as it is. Because the decode branch reuses the `found` already computed, `ClassifyLine` is not called a second time there.

From that point, every part of the decode works on the sentence view. The talker characters come from `sentence[1]` and `sentence[2]`. The splitters get `sentence.data()` and `sentence.size()` instead of `copy` and `n`. `DecodeGsa` and `DecodeSkyGsv` get the view. I still need to confirm that the splitters take a const pointer and don't write into their buffer. The field slots will now point into `text` rather than `copy`, so I also need to confirm that `text` lives as long as the slots are read. While I'm here, the RMC example above `DecodeRmc` has a checksum that doesn't match its contents. I'll correct it so it can be used as a valid test line.

Tests should cover five cases. A valid RMC with junk or commas in front of the '$' should decode the same as the clean sentence. A sentence with a wrong checksum should log red and leave the decoded state unchanged. A sentence with no '*' checksum should still decode. A clean sentence should keep its usual colour and decode. A line with two sentences should decode only the one `ClassifyLine` reports. I'll also cover a GSA and a GSV with a prefix, to check the satellite lists and sky data read the right fields.